Today, listing a query's rows from the user-interface thread always moves the work onto a separate reader and thread so the windows keep painting and a wait can be cancelled. That holds even for a tiny table whose listing finishes at once, so it pays for the extra thread and connection for nothing. Small tables should be listed directly on the calling thread. The off-thread path should stay for tables large enough to need it.

ListQueryRowsPainting in the data set hands the listing to a reader of its own whenever TBusyWait::Possible() is true. It pays no attention to how big the table is. The SQLite store already has a notion of "small". ListCursorInRanges reads min(rowid) and max(rowid) through two subqueries, because each one is answered from one end of the table while one query asking for both would scan it whole. It then gives up on ranges when highest - lowest + 1 is below m_rangesFromRows. I want the same measure to decide whether the painting thread is needed, so I'll add a virtual ListsAtOnce(table) to the store interface. The SQLite store implements it by comparing the span against m_rangesFromRows.

To avoid duplicating the span query, I'll move it into a private RowidSpan helper. It returns nothing for an empty table, and ListCursorInRanges will use it too. An empty table counts as small. The span is computed in __int128 so that extreme rowids cannot overflow. It measures the rowid span, not the row count, so a sparse table may still be treated as large, which only costs an unneeded thread. Any other TStore implementations will need the new override, and that still needs a look. Tests should check that an empty table and a table just under the threshold list at once, and that a table at the threshold does not.